The launcher, the accept loop, every connection worker and the router all share one global object for folders, the version, the bootstrap script and the quit state. Nothing shows which code needs which piece. Tests have to write into the global and reset it by hand after each case. The accept thread and the workers can still be running after the launcher's main function has ended. Each part should get only the state it uses, and that state should stay alive as long as any thread still uses it. Each test should get a fresh, isolated state.

Today `launcher_main` fills the global `g_app` from `launcher/app_state.h`: the exe, site, media, profile and downloads folders. It then calls functions that take no arguments and read those fields themselves: `load_current_version`, `build_bootstrap_script`, `remove_leftover_exports`, `ensure_desktop_shortcut`, `offer_update_at_startup` and `launch_app_window`. The accept thread gets only the listener handle, packed into its `void*`. `accept_loop`, `handle_connection` and `route_request` reach `g_app.server_running`, `quit_deadline` and `open_pages` directly. `run_second_instance` even writes `g_app.profile_folder` just so `launch_app_window` can read it back. The router tests set `g_app.site_folder` and `media_folder`, and they clear `quit_deadline` and `open_pages` before and after each table, because one test's state leaks into the next.

The lifetime is the part I care about most. After the quit deadline, `launcher_main` waits only a bounded time for the accept thread (`kAcceptThreadWaitMs`) and does not wait for workers still serving. Those threads can keep reading state after the launcher returns. A global hides this for now. A context owned by the launcher on its stack would not survive it. So I am introducing a `ServerContext` in `http/server_context.h` with `folders`, `version`, `bootstrap_script` and a `lifecycle` holding `running`, `quit_deadline` and `open_pages`. The launcher holds it through a `std::shared_ptr`. Each thread that can outlive the launcher gets its own share. The accept thread receives a heap `AcceptThreadArgs` with a copy of the shared pointer plus the listener. `accept_thread_body` takes ownership through a `unique_ptr` and moves the context into `accept_loop`. In the listener, each accepted socket is wrapped in a `Connection` that also holds a share, and the worker frees it when done. `handle_connection` and `route_request` only need a reference, since their caller already holds a share.

I am not passing a raw pointer to a context on the launcher's stack. That is exactly the lifetime the launcher cannot promise. Keeping the global with accessors would leave the tests coupled and the dependencies hidden. Functions that only need a folder get just that folder: `launch_app_window(profile)`, `ensure_desktop_shortcut(exe)` and `remove_leftover_exports(downloads)`. `load_current_version` and `build_bootstrap_script` return their results instead of storing them. Only `offer_update_at_startup` takes the whole context. The launcher fills the context completely before the accept thread starts. After that, only the lifecycle fields change, and they are atomic or internally guarded.

There are a few edge cases. The args allocation uses `new (std::nothrow)`. If it fails, I hand back an invalid `platform::Thread()`, so the existing cleanup path runs: close the listener and release the instance lock. If the thread fails to start, the `unique_ptr` frees the args. I call `release()` only after `accept_thread.valid()` is confirmed. The listener handles a failed `Connection` allocation the same way it handles a pool refusal, so the socket closes and the client gets no answer. `server_running` was an integer cleared with `exchange(0)`. It becomes a boolean `running` set with `store(false)`, and `accept_loop` tests it directly. `run_second_instance` keeps its profile folder in a local.

Everything that included `app_state.h` needs a look. That covers the listener, the router and its endpoints, the update code that now reads `context.version`, and the tests. `app_state.h` itself can probably go once nothing includes it.

For tests, the router fixture should own a `ServerContext` and route through it. The manual resets then go away, because each test starts with a cleared deadline and an empty page table. The existing cases should still pin that a quit beacon arms this context's deadline, that other requests clear it, and that open/close announcements change only this context's `open_pages`. The listener fixture should create a shared context and pass it to `accept_loop` the way the launcher does, so serving connections through workers that hold their own shares is exercised end to end.